The progress window and other time-driven UI pieces read the clock directly and use Qt timers with hard-coded intervals. That makes their timing impossible to control in tests. Redraw cadence, window delays, settle times and splash display are all involved. Every place that waits or asks for the current time should go through one controllable time source, so tests can advance time deterministically instead of sleeping.

Today ProgressWindow takes "now" from TransferProgress::Clock::now() in three places: when it builds the figure grid, in the redraw tick, and in followVisibility. It redraws on a QTimer set to a repeating 500 ms interval. TransferProgress stamps m_startedAt the same direct way. Since the start time and every later reading come from the real clock, a test cannot fake elapsed time and check rates or remaining-time figures. I'll switch all of these readings to TimeSource::now(), so the start stamp and the redraw readings share one source. m_redraw becomes a Countdown built in the header with its 500 ms, instead of a QTimer configured in the constructor.

Countdown seems to be single-shot. The same swap in SettledWrite, DirectoryWatcher and the splash overlay drops their setSingleShot calls. So the redraw handler has to restart m_redraw after each tick to keep the periodic refresh. Otherwise the window would update once and then freeze. The restart happens after redrawFigures, so the next tick counts from the end of a redraw. followVisibility still starts it when the window shows and stops it in the other branch. I should check that Countdown's stop behaves like QTimer's, since hiding the window has to end the chain of restarts. A test should advance the fake time source past 500 ms and see a redraw. It should advance again and see another one. Once the progress is hidden, no further redraw should come.